The plane analysis treats a curve's two sides about a point as one Taylor series only when it can prove this. Today that check sits on a complex-disc holomorphy test that the ball evaluator does not share. We want the real-ball evaluator to decide this too. At a given point of the position variable, it should return the text's value where every operation is analytic there, and nothing otherwise. Examples of non-analytic points are corners of abs, steps of int, branch points of sqr, asin, acos and the like, and powers whose exponent leaves the whole numbers beside the point. The analysis then gets its answer from the same evaluation it already trusts.

Right now EvaluateInBalls gives a ball that holds every value of the text over the variables' balls. It does not say whether the text is smooth there. ApplyInBalls accepts abs across 0 by returning [0, top], and int just floors. sqr takes a base at least 0, asin and acos take the closed unit interval, and PowerInBalls lets a base that reaches 0 through when the exponent is above 0. All of these are fine for enclosing values but wrong for analyticity. So I am giving ApplyInBalls and PowerInBalls an `analytic` flag that defaults to false, which leaves existing callers unchanged. Where the flag is set, the checks become strict. abs fails when its ball holds 0. int needs the ball strictly between two neighbouring whole numbers, so I need a small BetweenWholeNumbers helper built on floors of the ends. sqr needs a positive operand, asin and acos need the open unit interval, and asec and its kin need the outside of the unit interval. A power whose exponent is not whole needs its base above 0.

EvaluateAnalytic takes the position index because a negative base with a whole exponent is analytic only when that exponent does not depend on the position. (-x)^2 is fine, but (-2)^x and (0-x)^(x-1) are not. A test should pin down each kind of edge, including sqr at 1e-300 and sin(x)/x at 0. Where the result is analytic, it should also overlap the plain value. The plane functions' HolomorphicAbout then gives way to an AnalyticValue/AnalyticAbout built on this.